The board keeps each point's direction codes, rooms, scores, values, weights and contributions in separate per-field grids. Updating one point therefore touches many scattered memory locations. Group a point's state so one access brings it all, with no change in behaviour.

Today Board holds directionCode[4] and room[4] as padded grids of side pairs, plus pointScore, pointValue, pointWeight and pointContribution grids. Code that reads one point, like isForbidden looping over four directions or removePointCode and addPointCode, jumps across about a dozen separate arrays for a single (x, y). Other files gather everything into points[x][y], a 32-byte PointState with int8 code and room per direction and side, and int16 sums per side. In this file, the only change is the access path: firstPlayerCode and the code read in isForbidden become board.points[x][y].code[d][0]. The indices reorder from [d][x][y][s] to [x][y].code[d][s], so I must keep d and the side index in the right slots.

Values still fit, because codes and rooms are small enough for int8, which the static_assert on size relies on. The logic in isForbidden is unchanged: the Five early return, the Overline flag, and the threat range checks. Tests should show that move generation and forbidden-move results are unchanged, and the invariant checker should pass after every make/unmake pair.